InstallGameHandlers takes a ProgramOptions argument that it never reads. Every caller, the program runner and each test fixture alike, has to build or copy options only to pass them along, and some of those options are ignored. The entry point should take just the form, so wiring up handlers no longer looks like it depends on options that have no effect.

InstallGameHandlers is declared with `const ProgramOptions&`, but the definition leaves that parameter unnamed. Among other things, it points the world's hooks at the game and form, sets the form's RunStartUp, and installs the screen units. Callers vary in what they pass. This key test sends `ProgramOptions{}`, other fixtures send `ProgramOptions{o}`, and the session helpers fill a `po.game` by hand, even though none of it is read. The function also sets `world.Host = &form` itself. With outcome reporting handled by a game-owned state host that is linked through `Game::ConnectForm`, that assignment can go. The game constructor also stops setting `world.Sound`, `world.Time` and `world.Random`; where those are wired now still needs a look.

I considered keeping the parameter for future use, but an unused, unnamed argument only misleads. So I am removing it from the header, the definition, ProgramRun, and every test or playtest caller, including the two calls in this file. In the same pass I am sorting the includes here alphabetically. A form test should check that world outcomes change the form's state and that an outcome throws `std::logic_error` when no form is connected.